Every test file that needs a scratch folder builds its own: one keeps a model folder that another user can reach, another keeps a model folder removed with a bare rm -rf, and several carry their own checks for when a memory-limited run cannot be made. The tests should share one set of helpers for these. Scratch folders should be removed cleanly even when a test has taken permissions away. Runs meant for an ordinary user should still respect file permissions when the suite runs as root.

Today one test file defines a dossier_modele that makes its folder with mkdtemp, opens it to mode 0755, and has toucher and temps as members. Another file has a modele_temporaire with dossier and chemin fields, cleaned up by a plain rm -rf. The MemoireInsuffisante test has its own tests for SOUS_SANITISEURS and for /usr/bin/prlimit. The two model-folder helpers do the same job in different ways, and neither is a general temporary folder. I'm moving them into the shared test header. dossier_temporaire will be a non-copyable folder with operator/, ecrire and lire. Its destructor runs chmod -R u+rwX before rm -rf, so the folder is still removed after a test has removed permissions on something inside it. dossier_modele will derive from it and add the 0755 mode and the modele path. toucher and temps become free functions in the test file that uses them, since only that file needs them.

The address-space limit moves behind two functions: limite_de_memoire gives the prlimit command prefix, and limite_de_memoire_impossible gives the reason to skip. Under sanitizers the reason is always the same, since AddressSanitizer reserves too much address space for a limit to work. Otherwise the reason is "no prlimit" when that tool is missing, and empty when it is there. en_simple_utilisateur returns an empty prefix when not running as root. As root it returns a setpriv prefix for uid and gid 65534, first trying the travonel as nobody, because the build folder may be out of nobody's reach. The call sites need updating, with m.chemin becoming m.modele. A test should check that a scratch folder is removed even with a read-only subfolder inside it.